`zu-request redact` misses and mishandles too much to trust on real logs. It does not recognise a secret when the logger has escaped the blank before the value (for example `password=\t"…"`). It does not read UTF-16 files. It offers no way to ask whether a file still holds secrets without printing them. `--in-place` on a log that is still being written can drop entries that arrive mid-run, and it can follow a directory swapped for a link. Operators need redaction that covers these cases. They need a check that reports where each value starts but never what it is. In-place redaction must refuse to run, or lose nothing, on a live file.

Today the redact row in the command table only covers three of the five names followed by XML's own blanks around `=`: spaces, CR/LF and newlines, then a quote. The pre-install logger escapes blanks, so a line can carry `password=\t"s3cret"` with a literal backslash-t. The current matcher probably stops at the backslash and lets the value through unmasked. I want the separator between the name and the quote to accept the logger's escapes of blanks as well as real ones. Everything else must stay untouched, and the existing `it's` and `pAccess='x"y` cases still prove the "nothing else" half.

UTF-16 needs its own handling, because a byte-wise scan sees `p\0a\0s\0…` and matches nothing. I plan to cover two inputs. One is little-endian text with a FF FE mark. The other is big-endian text with no mark, recognisable because it starts with `<?`. The output has to stay in the input's encoding and byte order, so the masked `'********'/>` comes back as UTF-16. Decoding to UTF-8 and back is the obvious route. The check and the position reports should probably share that path rather than duplicate it.

For auditing I'm adding `--check`. It takes files or `-`, prints `name:line:column: secret value of <name>` for each unmasked value, and exits 1 when it finds any. The column must point at the first character of the value, after the quote, and the value itself never appears. A masked `********` doesn't count, so stdin holding only `authCode='********'` adds nothing. In the table, the stdin text reports 1:11, 1:31, 4:3 and 5:13, and the bulk example reports 9:51 for its password. `/none` as a missing file is still listed among the arguments. Combining `--check` with `--in-place` makes no sense, so the pair should be refused with status 2 and "exclude each other", the same way `--in-place -` is refused today.

The hard part is `--in-place` on a live file. If another process holds the file open for writing, I'd rather refuse with status 1 than race it. The file must stay byte-identical, and the message should say "stop the writer, or redact to standard output instead". How the tool detects an open writer still needs a look; scanning other processes' descriptors is the likely way. A writer that opens, appends and closes per entry, as the logger does, can't be seen that way. For that case the rule has to be: either the result contains every appended entry and no secret, with status 0, or the redaction gives up and leaves the original prefix intact. Probably that means checking, before the rename, whether the file grew past what was read, and copying the tail or bailing.

The new file is created beside the original. If the parent directory is swapped for a symlink after that, path-based rename and chmod would follow the link elsewhere. Working through a directory descriptor opened once, with the *at calls, keeps every step in the directory the run started in. The existing test of mode and leftover files should still pass under that approach.

The new test builds a 32 MiB body so the run lasts long enough to be interfered with. It checks three things. A held O_APPEND descriptor causes refusal. A 1 ms appender thread loses no entry, and the test accepts either a success or an untouched prefix. An inotify IN_CREATE on the directory triggers the rename-and-symlink swap. After the swap, `elsewhere` must stay empty and `moved/log` must hold no `s3cret`. I also rewrite a benchmark's ternary over `AppendEscaped` as a plain if/else.